Templates authored in the compositing application often use corner pin, bezier warp, motion tile, and the engine's own face landmark display and face reshape effects. None of these are registered with the engine today, so a layer that lists them silently renders without them. Templates that use these names should get the effects applied, so they render as they were authored.

This header forward-declares the effect classes and gives each one a small helper type derived from EffectRegistration, and the registry table pairs a helper with a name. Corner pin, bezier warp, motion tile, face landmark display and face reshape have no helpers, so the table has nothing to map their names to. The lookup treats an unknown name as "leave the layer without that effect", so these templates lose those effects with no error. The comment above the table says as much: classes not yet in the engine are absent.

Once the effect classes exist, the fix is to forward-declare them here and add helpers. Several names map to one class: "ADBE Corner Pin", "CC Power Pin" and "ZR_Corner_Pin" all create CornerPinEffect, and "ADBE BEZMESH" and "ZR_Bezier_Warp" both create BezierWarpEffect. I still give each of those names its own helper so every table entry has its own type. The registry source also needs the new headers, the new entries, and a reworded comment. A test should check that each new name resolves to the expected class, and that an unknown name still yields no effect.